The benchmark program measures copy, flip, fill and other velt frame operations, but it never measures drawing the background over the whole frame. So we cannot tell whether background drawing keeps up with memcpy. It should be benchmarked like the other operations and held to the same memcpy-relative goal as fill and flip.

The benchmark registers entries through Add with an operation name, a library name and a body that takes the Bench. Some entries also take a second setup callable. After the runs, each rate is compared against a goal in kGoals, either as a fraction of memcpy or relative to the best other library. Right now velt's DrawBackground is not registered, so its cost is invisible. That matters because redrawing the background over the full frame is probably as common as a fill. I'll add a "background" entry for velt that calls fx::DrawBackground over 0, 0, b.frame.w, b.frame.h. It needs a setup step that calls fx::SetBackground first. Otherwise the background state is whatever an earlier entry left behind, or unset, and the timing would not be meaningful. I reuse kColour, cast to unsigned short, which suggests the background is a 16-bit value. I should check that the cast does not truncate the colour in an unexpected way.

There is no pixman counterpart for this operation, so an OfBestOther goal would have nothing to compare against. I'll add a kGoals entry using OfMemcpy at 0.9, matching copy, flip and fill. The header comment that lists operations needs a line for background too. Running the benchmark should show the new row and its memcpy fraction.